On Windows, ovrun breaks on paths with characters outside the system code page. Such characters reach it as '?', so the paths it is given no longer name the right files. The launcher reads its settings file and command line in the ANSI code page, so UTF-8 paths written there are misread. The result is a launcher that cannot find its program, test directory or trace file, with no clear reason given. ovrun should take its arguments intact. It should hand the launcher paths in the launcher's own encoding. Where a path cannot be expressed that way, it should refuse up front and name the path.

Today main hands argv straight to replay::ParseReplayArguments and ParseArguments. On Windows the narrow argv is already converted to the ANSI code page, and any character the code page lacks has become '?'. Meanwhile the host layer is moving to UTF-8 and the wide Windows functions for path names, file attributes and process creation. Run then writes commandLine, executableDirectory and testDirectory into the settings file through WriteRequest, and writes traceFile through OsWritePrivateProfileString. The launcher reads all of these as ANSI text. Once ovrun's own paths are UTF-8, every non-ASCII byte sent to the launcher is garbled unless something converts it.

I see two edges. At the entry, main should build its argument list from Utf8Arguments, keep the strings alive in a vector, and pass an array of const char pointers with a closing null. ParseArguments and ParseReplayArguments then need to accept const char* const*, so their declarations change as well. On Linux Utf8Arguments simply copies argv, so behaviour there stays the same. At the exit, every text that goes into the launcher's settings must pass through LauncherTextFromUtf8. On Windows that function converts to the ANSI code page and reports false when a character has no equivalent.

I could convert inside WriteRequest, or let the conversion fail silently with a best-fit character. A best-fit character would point the launcher at a different path, which is the very fault I am fixing. So I add a small helper, ForLauncher. It converts one path, and on failure calls Fail with kBadInput and a message. The message names the role of the path ("the launcher's path", "the executable directory", "the test directory", "the trace file") and the path itself, and says the code page cannot hold it. Run converts all four before anything is written and returns kBadInput if any conversion fails. Because the check comes before WriteRequest, a refused path leaves no armed request behind, and the disarming branch for a failed trace write is not involved. The trace file write then uses the converted text, not traceFile. An empty trace file converts to an empty string, and the existing traceFile.empty() check still skips the write.

The checks that run earlier, such as CanAppendTo on the trace file, work on the UTF-8 path through the wide functions. That is right, since those are ovrun's own file accesses and not the launcher's. The error messages that quote SettingsFileWhere and the paths stay in UTF-8, which matches the binary stdout and stderr.

Tests should pin down several cases on Windows. A directory name with a character outside the code page must be refused with kBadInput and the message naming that directory. A name with a non-ASCII character the code page does hold must arrive in the settings file in ANSI bytes. Arguments to both the run and the replay commands must reach the parsers without '?' substitution. On Linux the same paths should pass through byte for byte.